The generate command can only write hands out as record files or time them. It has no way to fill a record database. That makes it hard to test or benchmark the browser's store at a realistic size, for example a year of play with many records. Such a database needs plausible play times spread over recent days, record numbers that grow with time, and a share of hands owned by the user's own ID. The command should be able to produce that database reproducibly from its seed, in one go, and leave nothing half-written if storing fails.

Today `generate` parses `--count`, `--seed`, `--bonus` and `--out`. It draws hands from a `RecordGenerator` seeded with the seed, optionally writes each one as a record file, and reports event counts, moves and timing. Nothing ties it to `RecordDb`. A store benchmark, or any test that wants a large database, would have to import thousands of files or build rows by hand. I want `--db FILE` to store the generated records directly, `--days D` to choose how many days back they spread, and `--myid ID` so some hands belong to the user. Asking for days without a database is a usage error. A database with no days defaults to seven.

Reproducibility matters most. The hands must stay exactly those of the seed, so I won't take the extra randomness from the generator. A second small SplitMix generator, seeded from the seed XOR a constant, chooses the times and the owners. `RecordGenerator` then sees the same sequence it always did, and its output is unchanged whether or not `--db` or `--myid` is given.

For the times, a uniform spread would make every day look the same, and the browser's date list and largest-day query would not be tested. Each day instead gets a weight of 1/(0.1+u). The count is split by those weights with largest-remainder rounding, so the per-day totals add up to exactly `count`. Within a day, the seconds are drawn and sorted, and the days go oldest first. The list of times is then in order, and records saved in that order get numbers that grow with time. Today's seconds are capped at the current time plus one second, so nothing lands in the future. Zero records gives an empty list, which is fine. Days are bounded at 36500 so the per-day vector stays sane.

Ownership takes about one hand in three. The owner ID is written into the second caret field of `P1`, assumed to be the player ID, and into `id`. If `P1` lacks two carets, only `id` changes; that odd case probably doesn't arise from the generator. When there is a database, the record's `wtime` becomes the chosen time, and `saveRecord` gets the date. Ownership and `wtime` are set before the file write. With `--myid`, or with `--db` and `--out` together, the record files carry the same owner and time as the stored rows.

The database is opened with `CreateIfMissing` before any generation, so a bad path fails quickly. Everything goes into one batch. A `Failed` save rolls back and exits 2 with "nothing was stored", and a failed commit says the same. Duplicates are counted, not treated as errors; random hands should rarely collide, but the duplicate rule in `RecordDb` decides. The report gains an owned-count line when an ID is given and a stored/duplicates line when there is a database. The usage text becomes a single constant shared by the error message and the `Command` registration, so they cannot drift apart.

Tests should pin down several things. The same seed should give identical hands with or without `--db`. The number stored plus duplicates should equal the count. Record numbers should follow `wtime` order. No time should be later than now. Days outside the range, or days without a database, should be rejected with exit 2. A write failure should leave the database empty. The store benchmark already calls `generate --db --days --myid`, so the argument order and the exit code of 0 on success need to match what it expects.